When I am typing a Game ID and click the Edit button of another list (the Game Title or the Code Description), the ID edit is ended and checked first. A bad ID is refused with a beep and the list shows XXXX-00000 again. The status line then still shows "Error: The Game ID Format must be in XXXX-XXXXX!" even though a new edit has opened. It should show the new edit's prompt, such as "Please edit the Game Title.", so the user can see what they are editing now.

Today the test openIdEdit_anotherEditButton_checksTheIdFirst expects the ID format error in the message label when the ID is refused. It checks nothing there when the ID is accepted. So the refusal text is what stays visible after the other list's cell opens. The order of events is probably the cause: either the ID edit is ended after the new edit has set its prompt, or its refusal message is written last and covers the prompt. Either way, the last thing on the status line does not match the cell that is now active.

The order I want is this: the ID edit ends first, and a refusal gives its beep and restores XXXX-00000. Only then does the new edit start and write its own prompt. The beep is enough to signal the refusal, because the new prompt replaces any message at once. This fits the wider work of ending any open edit before the next action. That work includes ending open edits before a database load and no longer storing a refused line added with "+". I still need to look at the code that handles the other Edit buttons, to confirm it ends the ID edit before it sets its own prompt rather than after.

For the test, I add a prompt column to each data row and make the message check unconditional. The refused-title row and the good-ID row expect "Please edit the Game Title.", and the cheat-name row expects "Please edit the Code Description.". The other checks stay as they are: the beep count (one for a refusal, none otherwise), the ID row's contents, the ID list having no active cell, and the other list's active cell with its selected text. The accepted case is now covered too, so the prompt is pinned down whether or not the ID passed.